The three UI hosts (Windows, GTK and the scripted test host) each carry their own copy of the same rules: how posted tasks are queued and dropped at shutdown, what a worker's message box answers once nobody can show it, how a close request ends the window and releases waiting workers, when timer ticks and media notifications still reach the form, and how presents are counted. These copies can drift apart, so the scripted host may not behave like the real ones. The hosts should share one implementation of these rules, so that tests exercise the same behaviour users get.

Today the scripted host implements the whole UiHost contract on its own. It keeps a mutex-guarded deque of posted tasks plus the m_ShutDown and m_Destroyed flags. RequestClose asks CloseQuery, marks the window destroyed and wakes any waiting box before calling Closed. WorkerMessageBox posts a task and blocks on m_BoxAnswered. If the host is shut down, destroyed or has no events, it falls back to CancellingAnswer: Cancel for OkCancel, No for YesNo, OK otherwise. The Windows host has a copy of CancellingAnswer with the same body but a differently worded comment, and the GTK host declares the same set of overrides. The point of the scripted host is to follow the real hosts' rules, and three copies cannot be relied on to do that.

Sharing only CancellingAnswer as a free helper would fix the most visible duplicate and nothing else. The duplicated parts are really the ordering around shutdown and close: which tasks get dropped, when box waiters are released, and whether ticks arrive after the window is gone. So I am moving the scripted host onto a common base that the Windows and GTK hosts also derive from. The base owns the task queue, the events pointer, the window-opened and window-gone state, close handling, timer bookkeeping, media notify delivery and presents. Each host supplies only the native parts.

For the scripted host that leaves very little. OpenFullScreenWindow reports WindowOpened(events). StartNativeTimer keeps the failing-start hook and the virtual-clock schedule. TickDueTimers hands each due id to TimerTicked instead of checking WindowOpen itself. Input goes through a new DeliverInput: a CloseRequest becomes RequestClose, and every other input goes through the base's Deliver with a callback that picks KeyDown, MouseDown, MouseMove or Paint. The destructor just calls ShutDown, and WindowOpen and WindowDestroyed forward to the base's state.

The worker box needs care. ShowWorkerBox posts the answering task through the base's Post and then waits for either an answer or m_BoxesCancelled. It returns an empty optional when it was cancelled, so the cancelling answer is probably chosen in one place in the base. CancelWorkerBoxes sets the flag under m_Mutex and notifies, and I expect the base to call it on close and on shutdown. One case I still need to confirm in the base: if its Post drops the task because shutdown has started, the waiter depends on CancelWorkerBoxes having run, or running later, to return. The base should also refuse to call ShowWorkerBox at all once the window is gone. The cancelled flag never resets, which fits one window per host. The Windows host now refuses a second open once the window has gone.

Around this, the header changes: the overrides for RequestClose, StartTimer, StopTimer, Post, WorkerMessageBox, DeliverMediaNotify and both Present overloads go away, and LastFrame comes from the base. The presents counter and LastChange stay in the scripted host, now documented as the last present that reached the screen, so they presumably update through a hook from the base. That hook still needs a look. HasPosted becomes the base's HasPostedTasks in Run. The GTK host loses its own ConnectEvents setter, and its comment says events connected with ConnectEvents still reach the form without a window.

Tests should pin down the following:
- A worker box raised after a close request, or after the host is torn down, returns Cancel, No or OK according to its style.
- A box that is waiting when the window closes is released before Closed runs.
- Posted tasks are dropped after shutdown.
- Ticks stop once the window is destroyed.
- A failing timer start still throws.
- A queued CloseRequest honours CloseQuery.
- Present counts and the last changed area match what was presented.